On X11, a live view window larger than the renderer's limits is bound as a GL surface, and that keeps a back buffer of the window's full size in the process. Such a window should instead get a smaller frame that the X server scales onto it. The text overlay still has to appear on that path, without being rasterised again on every frame.

Today OverlayLayer only composites the overlay on the GPU: composite() uploads a texture over the current framebuffer, and make() rebuilds that texture when the overlay or pixel size differs from madeFor_/madeAt_. On the X-server scaling path the window is never a GL surface, so there is no framebuffer to composite into. The presenter needs the overlay as a CPU OverlayImage instead. Calling rasteriser_.rasterise on every tick would be wasteful, because the overlay seldom changes.

I'll give OverlayLayer an image() accessor that caches the rasterised image. It keys on the overlay and the pixel size, the same way the texture path does, in image_, imageFor_ and imageAt_. It does not re-rasterise when only the ratio changes, which matches the texture path keying only on pixels. release() must also drop the image and reset imageFor_, so that a pause frees its memory and the next call rasterises again. The header comment and members change with it. A test should check that repeated calls with an equal overlay and size keep the image, that a changed overlay or size rebuilds it, and that after release() the next call rasterises again.